Portrait photos from phones are often stored on their side, with an orientation tag saying how to turn them. The app ignores that tag in several places, so such photos show sideways: when picked, when downloaded, when a picture file is displayed, in the photo viewer and in chat. Every reader of pictures should show them upright, at their upright width and height.

Today Image::fromFile builds a QImage straight from the path. That ignores the EXIF orientation, because Qt only applies it when a reader is asked to auto-transform. The shown-picture path in ShownPicture::read and ImagesViewController::cachedPhoto does use a QImageReader. But it takes reader.size(), which is the stored size, and checks and scales against that. For a sideways photo the width and height are therefore swapped. The simplest fix is to let Qt do the turning: setAutoTransform(true) on each reader. I prefer that to rotating the QImage by hand after reading, because the reader already knows the tag. The catch is that the reader still reports the stored size and scales the stored picture before turning it. So I need one helper, readUpright, that enables auto-transform and transposes the size when transformation() includes TransformationRotate90. A second helper, setUprightScaledSize, transposes the requested size back before calling setScaledSize. The pixel-limit checks keep working, since transposing leaves the area unchanged.

HttpRequest::decodePicture, ImagePickerController::readPicked and the chat frame store probably need a look too, so that they read upright as well. For tests, I want a shared helper that writes a JPEG stored sideways with an orientation tag, plus a check that a picture is upright. Each reader should return the upright size, for example 30×60. The viewer case should also pin the scaling: a 120×240 photo in a 100×100 box is read at twice the box, 100×200, while the original size still reports as 120×240.